Filling the key table and tearing it down costs too much on large inputs. Every entry is a separate heap allocation, and freeing the table releases each one in turn. Every resize rehashes each key's text. Every lookup compares key text even when the hashes could never match. Callers that have already hashed a key for prefetching hash it a second time when they store it. Callers also cannot tell whether an exchange added an entry or replaced a value. The table should be cheaper to fill, resize, search and free, and its enumeration order must stay exactly the same.

Today each entry comes from its own util_alloc of sizeof(KeyEntry) plus the key length plus one. When a visitor asks for an entry to go, visit_chain calls util_free on it. keytable_free walks every chain and releases each entry on its own. grow calls key_hash on every entry's key to decide whether it moves to the high half. bucket_of hashes the key again for each add, exchange and get, and keytable_get calls text_icompare on every entry in the chain.

The pattern of use makes this wasteful. The table is filled once and emptied once. So one allocation per entry to fill it, and one release per entry to empty it, are pure overhead, and each release that merges with its neighbours probably costs a cache miss. Resizing reads every key's text just to get a number we already knew when the entry was made. flush_stores already computes key_hash for each pending store in order to prefetch, and then add or exchange hashes the key again.

My plan is to store the hash in the entry and place the key text directly after it, using &hash + 1. That puts the key in what would otherwise be padding, so the hash adds 4 bytes rather than 8. An entry's size becomes the larger of sizeof(KeyEntry) and the hash offset plus 4 plus length plus 1, so a short key sits inside the struct's own padding. Entries are carved from 64 KiB blocks (1 << 16), rounded up to alignof(KeyEntry). An entry bigger than a quarter of a block gets a block of its own, which I link behind the newest block so the newest keeps its free room. I considered reusing removed entries through a free list and decided against it: the table is emptied once. Removed memory is simply not reused, and the header should say that a table refilled over and over will grow. If the requested size exceeds INT32_MAX, I pass -1 so that util_alloc reports exhaustion instead of receiving a truncated size.

There are a few edge cases. The first carve happens when blocks is null, and even a large entry must then become the newest block. Carved memory must not be assumed to be zeroed, so next is set to nullptr explicitly. Comparing hashes before calling text_icompare is sound because keys that are equal without regard to case have equal hashes. grow can split a chain by testing entry->hash against the new bit. keytable_free calls release_value only when it is non-null, and then it frees the blocks by following their before links.

The header needs the new hash field and the changed key(). KeyTable needs blocks, block_used and block_size, and keytable_new still needs a look to make sure it initialises them. The KeyVisitor comment should stop saying that a removed entry is released. I will add hashed variants of add and exchange. The exchange variant reports through `created` whether it added an entry, so the parser can pass in the hash it already has and record new keys in its entry log, which the writer then uses to gather sections. While I am in keytable_enum_buckets, I will also prefetch the value of the chain head half a stride ahead.

The tests should pin down several things. Enumeration order must be unchanged across growth and shrinking. Lookups must stay case-insensitive. A key just below and just above a quarter of a block must be stored correctly, and small entries must still go into the newest block after a large one. A key shorter than the struct's padding must round-trip. A visitor removal followed by re-adding the key must work. keytable_free must release each value exactly once. The hashed variants must match the plain ones, and `created` must be set correctly on both the insert path and the replace path.